Export Table only offers a bare save dialog. It starts with no proposed name. With the CSV filter chosen, a name typed without ".csv" is saved exactly as typed. A successful export gives no feedback at all. Export should propose a sensible default name and append .csv under the CSV filter. It should ask before replacing an existing file and report in the status bar what was exported.

Right now TMainForm builds TFigureCommands with only a repaint callback, which invalidates pbPattern. ActExportTable calls QFileDialog::getSaveFileName directly with an empty starting path. It passes the chosen QString straight to ExportTableCsv and only ever speaks up on failure. The figure commands have no way to reach the status bar, and the dialog call can't be swapped out in tests. I want to give TFigureCommands a second callback, showStatus, taking a std::string. The main form wraps it into ShowStatus({text, {}}), so the status plumbing stays owned by the form rather than leaking a status-bar pointer into the commands object.

The dialog moves behind a TSaveDialogService that can be replaced through SetSaveDialogService. That lets a test drive both the filter choice and the replace confirmation. When the CSV filter is picked, the path gets a csv extension. If that changes the path and the resulting file already exists, the user is asked to confirm replacing it. On refusal the dialog reopens with that name proposed. Tests should pin down the extension rule under each filter, the re-prompt loop, and the status text built from row and total counts.